Automatic calibration runs a tight loop for three seconds that never yields, so the window stops responding and the factor counts passes unlike the flight loops it paces. Calibration should yield every pass, hold player input until it ends, and still stop at its pass cap.

Today CalibrateToSystem counts passes in a busy loop with no yields. Each pass samples TimeOfDay, the end is decided on MonotonicSeconds so midnight does not matter, and the count stops at kMaxCalibrationPasses. The factor is passes / 3 / 100. Because nothing yields, the window freezes, and the measured pass rate probably overstates what a loop that does yield, like the flight wait, can manage. I want to move the measurement into a shared MeasureCalibrationFactor in flight/calibration.h that takes the platform and optional seconds and cap, yields on every pass, and delivers no input meanwhile. FormMain then only stores the result and shows the box.

Per the new comment, the factor becomes passes per 0.03 s unit of delay, which works out to passes / 100 for a three-second run. The form test has to change with it: it expects about 3000 passes across midnight, a factor of passes / 100, and a Pause click made during calibration that takes effect only on the next yield. Here I pin the cap: with a 500-pass limit the factor is exactly 5 and there are 499 yields, however little time has passed.